After a check, the user only sees each file's status. A Bad file does not say whether it was edited on purpose or is damaged. Files in the checked folders that no list names go unreported. The summary should give both the changed/damaged split and a count of unlisted files.

Today the model header keeps ItemList, Counters and the status filter, and after a check the user gets only the status counts. There is nowhere to keep the files of the covered folders that no loaded list names. There is also no way to sum up the notes that the check thread will now attach to Bad entries. So I add an Unlisted vector of ViewText to the model. The thread fills it at the end of a check that was not aborted. FinishLoad and BeginCheck clear it, so stale results never outlive a new load or run. CountNotes(NoteKind) counts Bad entries carrying a given note. FindingsText builds "N changed, N damaged" and appends "N unlisted", or returns empty. EndCheck hands that text to the view.

I keep the counting in the model rather than the view, so the CLI and tests can read it too. The CLI can print Unlisted and, under --strict, fail on it. Tests should check the exact text, "3 changed, 2 damaged". They should also check that reloading empties the view's findings, and that a later check against fewer lists reports those files as unlisted.